A "contains" filter on a long string field can be slow when the text and the substring are repetitive, such as a long run of one letter. The search should take time linear in the text, and it must still match raw bytes, including embedded NUL characters.

In `leaf_matches`, the `kContains` case wraps the stored string in a `std::string_view` and calls `find` with `c.substring`. That gives the right answer. But the library's `find` probably scans naively, so work can grow with text length times substring length. That hurts on inputs like thousands of 'a' searched for many 'a' followed by a mismatch.

I considered writing my own two-way or KMP search. Instead I'll call glibc's `memmem`, which is linear for any substring and allocates nothing. I'll add `<string.h>` for it and `<cstring>` for `std::memchr`, and drop `<string_view>`. I should check that `memmem` is declared on every platform this builds for.

Guards keep the behaviour the same as before. An empty substring matches. A substring longer than the text does not match. A one-byte substring uses `memchr`.

The test should pin down byte semantics. Embedded NULs at the start or end of the substring, or on their own, must be found. A near-miss on the long run of 'a' must be rejected. The whole text must match, and the text plus one character must not.